When the font maker is handed a TrueType face that has no ink, it should refuse it. One example is a variable font whose default instance draws nothing. Another is a tiny malformed 30-byte file that is not a font at all. Either way the maker must not emit a font that renders nothing. It should fail with the "no ink" kind of error and write no output block, so users learn at build time rather than seeing blank text later.

The FreeType path goes through RenderFace, which fills glyph images and notes from the face bytes, and then through BuildPackedFont, which packs them into a block. I need a guarantee that a face giving no visible glyphs ends with MakeError::NoInk and an empty block. It should not matter whether RenderFace spots the problem itself or BuildPackedFont does when it finds nothing to pack. So the test chains the two: it calls BuildPackedFont only if RenderFace succeeded, and it checks the final status kind either way. That avoids tying the contract to one stage, because a broken file may fail early while an empty variable instance probably fails later. Whether both stages actually report NoInk, rather than some other error kind, still needs checking in the code and fixing where they don't.

I'll use two real files from the real-fonts corpus: TINY5x3GX.ttf and the malformed oom case. If either file is missing the test skips, and in builds without SPRITEFONT_MAKE_FREETYPE it skips with a message. The code page is CodePageWindows1252, Tight packing, default render options.